The headers under core sit in one flat directory. That makes it hard to see which parts belong to the server side and which handle phase timing. The client-allow and phase-deadline headers should live in subdirectories by area, and every includer should keep building unchanged.

Today this file includes "core/client_allow.h" from the flat core directory. Other files probably do the same for "core/phase_deadline.h". I want the client-allow code grouped under core/server and phase-deadline under core/phase, so the include paths show which layer a piece belongs to. Moving the headers breaks every includer. So this file, the client-allow test, and the file that includes both headers all need their paths updated. In that last file the two includes should be re-sorted so they stay in alphabetical order. I still need to search the whole project for any other includer, and check the build rules so the new directories are on the include path and the sources are listed in their new places.

No behaviour should change. I am also letting the formatter re-wrap the "time" row in LONG_OPTION_ROWS: PHASE_SECONDS joins the help-text line, with the same values and text. The real test is that everything compiles and links. The existing client-allow tests and the option-table output should pass exactly as before.